Opening a ".clb" calibration file takes in almost anything. Only a missing value, the number of diets and the two breed indices are checked. A hatch weight of 1e300, a negative rate, an energy choice of 7, text where a number belongs, or an out-of-range week index either goes into the model or is quietly skipped. When a file is refused, the message does not say where the fault is. Every value read should be checked as a number, as finite and as within a plausible range. The first bad value should refuse the whole file, and the message should name its line.

Today `ParseCalibrationFile` turns every line into a vector of doubles up front. `lineValues` hands each non-blank piece to `ReadNumber` without asking whether it reads as a number. After that the code checks only four things: at least `kClbLineCount` lines, a diet count from 1 to `kMaxDietPhases`, that no line is short, and breed indices from 0 below `kMaxBreeds`. A short line sets `complete` to false and ends in a vague "a line holds fewer values" refusal. Everything else gets through. The parameters, F E corrections and temperatures pass unchecked. The unit choices are cast straight to int. Any nonzero amino flag becomes 1. A week index outside the table is silently dropped. None of the messages says which line is at fault.

The cause is that conversion and checking are separate steps. By the time a value is used, the original text is gone. So I keep the text instead: `lineFields` returns the string views, and a small `CheckedLines` class reads one value at a time. Each call gets a line, a field position and a `ValueRange` that carries a readable name and its bounds. The call fails if the line is past the end of the file, the field is missing, `readsAsNumber` rejects the text, the value is not finite, or it falls outside the bounds. A `whole` variant also rejects fractions for counts, choices, week numbers and breeds. The first failure is kept and later calls return 0. This keeps the body of `ParseCalibrationFile` a plain sequence of reads, with no early return after each one. The result is used only if `in.ok()`. I considered checking a filled `CalibrationFileValues` afterwards, but by then the line number and the offending text are lost.

The fixed line-count check goes away, because a file that ends early now fails on the first value it lacks and names that line. The female and male fat fractions are not stored, but I still read them against 0 to 1 so a corrupt fraction refuses the file. Amino basis must now be 0 or 1 exactly. A week index must lie from 0 to `kWeeks - 1`, and the temperature is stored only while reading is still ok, so a bad index can never write into the table. The message for the diet count now comes from its range, using `generalNumber` for the bounds, instead of the literal "1 to 6".

Other readers of ".clb" files should share this checking. I add `ReadCalibrationValues`, which reads the file and either returns the values or a whole sentence. That sentence is "was not found" when the file is missing, or `CalibrationRefusedText` otherwise, which ends with "Nothing of it was used." `ReadCalibrationFile` still returns `Missing` for an absent file. It checks that with `std::filesystem::exists` first, then shows the finished sentence in the dialog. The revaluation reader currently has its own loose reader of parameters and F E corrections, and it should switch to the shared function.

Edge cases. A decimal comma must still read, which `ReadNumber` already handles. A line holding only a quoted label has no fields. Blank TAB-separated pieces are not counted as values. A value that parses to infinity fails the `isfinite` test rather than a range test.

The test should start from a file written by `CalibrationFileText` and confirm it parses. Then, for each value the reader takes, it replaces that one field with something beyond its range or not finite. Each case must be refused with a message starting "line N:". Truncating the file must be refused too, with the line it ends before named.